The standin tests that start the change server with only some options set, such as the small-disk test and the lossy-commit tests, no longer build cleanly now that the server options have an extra member. We want these call sites to compile without warnings, so the test build stays clean, while each test behaves exactly as before.

Two tests call serve_changes with designated initializers that name only some fields: one sets just on_small_disk, and the lossy-commit test sets executable and environment. The options struct now probably carries a further member, in_child, that these initializers leave out. With missing-field-initializer warnings enabled, and possibly treated as errors, each such call gets flagged. Giving in_child a default inside the struct would not help, because that warning looks at the initializer list and not at the defaults. Turning the warning off would hide real omissions elsewhere.

So I name .in_child = {} explicitly at each of these calls. It goes last, matching the order the language requires for designated initializers, and value-initializing it should leave the tests doing what they did before. The lossy call gets too long for one line, so I wrap it. I still need to look for other partial initializers of the same options struct across the test sources. No new test is needed: a warning-free build is the check.